The sample client prints whatever the service sends it, such as user names and descriptions, straight to the terminal. A value with a newline or escape sequence can fake extra session lines or drive the terminal. Each printed message should appear as a single line with no control characters.

Right now Print takes the mutex and folds its parts straight into std::cout, then ends the line. Any string from the service passes through unchanged, so embedded newlines split one message into several apparent lines and escape bytes reach the terminal. Print is the single place where output is written, so fixing it there covers every reply handler. Sanitising each field at its call site would miss some.

I'll build the whole message first in an std::ostringstream, outside the lock, and then write it through trace::Printable from trace/trace.h while holding printMutex. Filtering the joined line, not each part, also covers numbers and anything else streamed in. I still need to check what Printable does with newlines, tabs and non-ASCII bytes, and whether this target already links the trace library. A test should pin down that a name containing "\n" or ESC prints as exactly one line with neither character present.